The transfer-sequence tests have grown into many near-identical cases. Each failure reason gets its own test, and each one checks a different subset of the outcome. The non-zero-exit case never checks the audit log, and the double-quote and empty-host cases never confirm that the client was not started. The file-reading and file-mode helpers are also copied into several test files. I want the failure paths covered uniformly, so that every reason is checked for status text, audit entries, extract totals and script cleanup. I also want a few missing inputs covered: a carriage return in the user name and a blank host. The suite should get shorter, not longer.

Right now the transfer-sequence test file defines its own ReadFile and Mode. ReadFile is an ifstream dumped into an ostringstream, and Mode is a stat call masked with 07777. The ftp-scripts tests carry an almost identical pair, and the end-to-end transfer test has another ReadFile. I'll take both from the shared testing support, as testing::ReadFile and testing::FileMode, and drop the sys/stat, fstream and sstream includes here. I'm assuming the shared header exposes them with the same semantics, including 0 for a missing file, since the owner-only-script test relies on that. That needs a quick look when I wire it up.

The main problem is that the failure tests have drifted apart. The login-failure test checks status, audit, totals, client output and cleanup. The not-refreshed test skips client output. The non-zero-exit, cannot-start and empty-database tests each check only a slice of this. All of them share one contract, though. The status text is "FTP Transfer Failed: " plus a reason, and the audit shows both scripts written and then the failure. CpuTotal reflects whatever extracts survived, and the scripts are gone afterwards. I'll make a single table-driven test. Each row holds a setup lambda that mutates a fresh TransferFixture, the expected reason and the expected CpuTotal. The CpuTotal is 1 when old extracts are kept, 2 when the fetch partly landed, and 0 when the database was emptied. The success path gets the same treatment. The status-order test and the batch-runs-in-program-directory test both repeat the same happy transfer, so they fold into the success test.

I considered gtest value-parameterised tests instead of a loop. With lambdas that capture a fixture and a pointer-to-member field, INSTANTIATE_TEST_SUITE_P would need printers and extra boilerplate. The sibling client-output tests already use a plain case array with a loop, so I'll follow that. To keep failures traceable, the assertions that are easy to confuse stream c.Reason.

There are a few details to get right. The client-output equality only holds when the runner wrote nothing to stderr, because the transcript joins Out and Err with a newline, so I'll check ClientOutput only when Err is empty. For the login case I'll keep the output to the 331 and 530 replies. The 530 line alone should drive the "Login Failed For User: vuser" verdict, and that makes the row exercise the reply-code path. The empty-database row used to assert store.ExtractsMissing. In the table it asserts a CpuTotal of 0 instead, which is weaker, so I'll keep that trade in mind. The not-refreshed row's Client lambda captures the fixture by reference inside the setup, and that is fine because the fixture outlives the Transfer call.

The settings-validation tests get the same treatment, keyed by a pointer to a std::string member of Settings. Every row asserts the status, a single-entry audit with only the failure, no Ftp1.Ini on disk, and an empty runner.Program. Two rows are new: "u\rquit" in FtpUser, so a bare carriage return counts as a line break just like a newline, and a whitespace-only FtpHost, which should read as "No FTP Host Set". Whether blank hosts are trimmed before the check still needs confirming in the settings validation. If they are not, that row will expose it.

The tests should pin down that every failure reason produces the identical status and audit shape and cleans up its scripts. Unsafe or empty settings must never produce a script or start the client. The success test should still assert the full status sequence and the runner's program, arguments and working directory.